Multi-volume archives are only partly supported. Opening an existing spanned or split set works, but creating a new one with a spanning mode set still writes one ordinary file. When reading, the default "insert the first disk" prompt assumes a single naming scheme, and the "last disk" prompt never checks that the inserted disk actually holds the last volume. The prompt texts are buried in the code, so front ends that ask for disks in their own way cannot reuse them. Creating spanned and split archives should work end to end, and volume requests should behave correctly when reading.

Today the header describes `OpenVolume` only as making a volume current and asking for it when needed, with native code 45 on cancel. `Open` in create mode ignores the spanning mode entirely. It builds a `TFileStream` on `fileName_` with `fmCreate`, so asking for a split or spanned archive quietly produces a single file. On the reading side, the default handlers go through one helper, `DefaultVolumeCancel`. For spanned sets it shows an OK/Cancel box, and for split sets it checks that the file exists. It never revisits the volume file name, so a disk written under the other naming scheme is missed. The last-disk prompt also accepts any disk.

I want `OpenVolume` to split into two paths. For a new archive it asks for a blank volume with enough free space and creates it. For an existing one it asks through the request events and opens the volume. A volume number outside the set should fail with native code 44 rather than go looking for files.

Naming has to live in one place, so I'm adding `BuildVolumeName`. It takes a zero-based index, with -1 meaning the last volume, and follows `SpanningMode` and `AdvancedNaming`. For spanned sets it can fall back to the other naming when the first guess doesn't exist. On Linux it also accepts a file whose name differs only in letter case, since disks written elsewhere may not match.

Once a new set is fully written, `FinishVolumeSet` renames the last volume to the archive's own name and reopens it for reading and writing as the current stream. That keeps later end-record writes working as they do for a single file.

I'm splitting the default handling by request rather than keeping one helper that switches on the mode. The first-disk prompt, after OK, re-resolves the name on the inserted disk. The last-disk prompt keeps asking, with the missing-file text, until the named file exists or the user cancels. For split sets, a missing first volume must not cancel when we are creating, because that file is about to be written. This condition is easy to get wrong.

The dialog texts become named constants in the header so custom front ends can show the same wording. The disk-full dialog needs the required and available byte counts, so I keep them in two members filled in when free space is checked. Its format uses `%d` while the members are `int64_t`. How `FormatText` handles that needs a look.

Probing also changes. `ProbeArchive` becomes a last-volume probe, repeated while a removable drive holds a disk without an end record, followed by a decision on the spanning mode from the end record and the files beside it. For this, `ProbeEndRecord` now keeps the record it finds.

The directory reader must continue onto the next volume when a record crosses a volume boundary. `ReadDirectory` must not treat a cancelled volume request as damage and "recover". Cancelling should stop the open, and other errors still fall back to recovery only in tolerant mode. `currentVolumeFileName_` gets an accessor and is set in the single-file create path too.

Tests should cover:
- Creating a split archive, checking the volume file names and that the last one carries the archive's name and reopens as the current stream.
- Reading a set back when its central directory spans two volumes.
- Code 45 when a request is cancelled, including mid-directory with no recovery attempted.
- Code 44 for an out-of-range volume.
- The create-mode split first volume not cancelling.
- The letter-case fallback on Linux.